Opening or pasting a very large text into the text view makes the interface hang. The layout manager lays out the whole text before it can draw anything, answer a caret position or hit-test a point, and a single huge paragraph is laid out in one go. Only the part that is visible, or that the caret and hit-tests need, should be laid out when it is asked for. The rest should follow as the user scrolls or moves further down. Edits should not redo lines above the edit, and the reported height may be an estimate until layout is complete.

Today `ensureLayout` lays out every paragraph of `m_text` at once, one `QTextLayout` per newline-separated paragraph. Drawing, `lineRects`, `usedHeight`, `caretRectForIndex` and `indexForPoint` all go through it. After the first layout, `setText` tries to be clever in `relayOutChange`. It finds the common prefix and suffix, lays out again only the touched paragraphs, and moves the later ones by the change in height. `moveParagraph` has to check, line by line, that the container would still cut each line the same way at its new position, and if not it redoes everything below. The cost of the first layout is still proportional to the whole text. A paragraph with no newlines is also a single layout, so a pasted megabyte blocks the first paint no matter how little of it is on screen.

The real need is to lay out on demand. I keep `m_next` (the first character not yet laid out), `m_y` (where the next line goes) and a `m_complete` flag. `layOutUntil(bottom, index)` lays out until both the requested height and the requested character are covered. Each question gets only what it needs. `draw` asks up to `visible.bottom()`, `pieceForIndex` asks up to an index, and `indexForPoint` and `indexOnNeighbourLine` ask up to a point plus one `lineHeight()`. Layout goes through the shared piece layouter that `WrappedText` now also uses, so a long paragraph is split into pieces instead of one giant layout. Each piece records how many of its layout's lines it owns (`lines`). Drawing therefore goes line by line, and `caretRectForIndex` treats a line number at or beyond `lines` like an invalid line.

Laying out strictly to the asked bottom would cut pieces into single lines as the user scrolls. So `layOutUntil` always goes at least `layoutStep` past the current `m_y`. With `ensureLayout` the bottom is infinite. In that case I pass 0 as the stop height, which I am counting on the piece layouter to read as "no limit". That needs checking when I wire it up.

For edits I drop the move-and-verify machinery entirely. I find the piece the first changed character falls in, step back one piece because its last line may now take a word more or less, and erase everything from there on. Layout then resumes from that piece's `start` and `top`. If that is the first piece, I just call `invalidateLayout`. This is simpler than patching later paragraphs, and it costs nothing extra because the tail is only laid out again when something asks for it. The constructor now calls `invalidateLayout` so `m_y` starts at the inset.

`usedHeight` can no longer force a full layout without undoing the point. When incomplete, it extrapolates the height per character laid out so far over the remaining characters. It guards `m_next` being zero. When complete, it is exact. `m_changed` now fires when layout completes, not on every `setText`. `indexOnNeighbourLine` may only jump to the end of the text when layout is complete, because otherwise the estimate could wrongly say the target is past the end. Callers that scroll by `usedHeight` probably need a look, since the value can shift as layout proceeds. The header needs the new mutable state, and probably a way for a view to lay out a bit more and ask whether an index is laid out yet. `WrappedText`, `Label` and `Font::textSize` also gain a height limit on the same piece layouter.

Tests should pin down several things. The `lineRects` of a lazily completed layout must match a fresh full layout, including with a container that pushes lines down or narrows them. An edit deep in a long text must keep earlier line positions and give the same result as laying out from scratch. `caretRectForIndex` at a far index must lay out only as needed, and `draw` of a top region must leave later text unlaid. `usedHeight` must be exact once complete. A single very long run of characters must still lay out promptly.